When the editor window is at its minimum size and the toolbar is at its busiest, the toolbar does not fit. That happens when the connection has dropped so Reconnect shows, icon fetches have failed so Retry Icons shows, a search is typed and there are unapplied edits. Items get pushed out of reach, and Apply Changes can become unreachable. Every toolbar item should stay visible, inside the window, clickable and uncovered at 1100×560. When space is short, the lesser labels should give way first, and Apply Changes should always keep its label and keep working.

The editor view builds its toolbar on a plain QToolBar with the text-beside-icon style and adds Disconnect, Rotate, Snapshots, History, Revert and Preview as ordinary actions, with Retry and Apply as buttons, next to the connection badge, the subtitle label and the centred search slot. QToolBar has no idea which of these matter more. When the row is wider than the window, it probably moves the trailing items into its extension popup. Those trailing items are exactly the primary ones, Retry and Apply Changes. Nothing is reflowed and nothing yields space in a chosen order.

I am replacing the QToolBar with an EditorToolbar that takes a collapse level with each action, through addAction(action, level), and returns the tool button it creates. The subtitle becomes an ElidingLabel so it can shrink. The lesser buttons drop their labels first, then Revert, Preview and Retry. Apply Changes never collapses. I prefer this to keeping QToolBar and hiding items by hand on resize, because that still leaves the overflow popup in play. Shrinking widths in priority order keeps everything on one row and within reach.

The test therefore needs the widest realistic toolbar. I shorten iconSettings.requestTimeout and empty defaultIconPNG, so every icon fetch fails. I make one edit so there is something to apply or revert, and advance the clock until the tracker reports at least one miss, so "Retry Icons (n)" appears. I call noteConnectionLost so the badge shows Reconnect. I set a search query and dismiss the dropdown, so the field holds text but no popup lies over the toolbar. I then check that minimumSizeHint().width() is at most 1100, resize to 1100×560, and confirm the size stuck, so the window itself is not refusing to shrink.

"At hand" has to mean more than isVisible. My helper also maps the widget's rect into the view and requires it to be at least 8 pixels wide, which catches a button squeezed to nothing. The rect must lie wholly inside the view's rect, which catches anything pushed past the right edge. The view's childAt at the rect's centre must be the widget or one of its descendants, which catches overlap from a neighbour or a stray popup. Toolbar items are actions, so I find the carrying QToolButton by matching defaultAction. That covers the Disconnect, Rotate, Snapshots, History, Revert and Preview buttons. Reconnect, the subtitle, the search field, the retry button and the apply button are checked directly.

I also pin that the apply button's text is still "Apply Changes" at this width, since keeping that label is the point of the ordering. Then I click it with a real mouse event at its actual position. Right after the click the editor should be busy or already hold a plan, and it should go idle within the wait. That proves the primary action works from wherever the layout put it, not just that a widget exists there.

The view's source now includes the new toolbar header and QToolButton instead of QToolBar. The test file needs the same two includes. The badge's button is still found with findChild<QPushButton*>. Any code elsewhere that relied on QToolBar-specific calls such as widgetForAction still needs a look, because the rotate button is now configured directly on the button the new toolbar returns.